A memo file whose header gives a block size of zero makes every memo read fail with the corrupt-entry error (-1110 95210). With that block size, every entry would sit on the file's own header, which has no entry marker. Such memos should read as empty text without raising an error. A negative block size should still be reported as corrupt.

Today memo4fileRead treats any memo.blockSize <= 0 as a damaged entry and calls corruptEntry. For a block size of zero that is wrong. Every block number maps to offset zero, which is the file header. The header has no entry marker, so reading there finds no entry. The result should match reading a memo that has no entry, so emptyText is the right answer, not corruptEntry. A negative block size is still nonsense and stays corrupt. I am splitting the check into blockSize == 0 returning emptyText and blockSize < 0 returning corruptEntry. Handling zero before the division also keeps memo.fileSize / memo.blockSize from dividing by zero.

In the memo test, the existing zero-block-size case (bytes 20 and 21 cleared) now expects an empty text and no errors. I'm adding a case that sets byte 21 to 0x80. That should make the stored size negative, and it still expects -1110 95210. Both cases use block "1".